The cloud profile commands (`cloud_clear_profile`, `cloud_load_profile`, `cloud_save_profile`) hide storage failures from the caller. Clearing or saving a profile always reports success, and a failed load looks the same as "no profile stored". The token commands next to them already report errors. The profile commands should do the same: when the session store cannot read, write or clear a cached profile, the command should return an error the frontend can show or act on. Without that, the UI may believe a profile was saved or removed when it was not.

Right now the three profile handlers treat the session store as if it cannot fail. `cloud_clear_profile` and `cloud_save_profile` call the store and then return `null_result()` no matter what happens. `cloud_load_profile` maps a present profile to its JSON and anything else to JSON null. That was fine while the store methods returned plain values. The store's profile operations are now being changed to return an expected-style result that carries an error, which is probably the same shape `load_tokens` and `save_tokens` already use, since those handlers declare `-> CommandResult`. Once that is in, the current bodies either fail to compile or quietly drop the error.

I'll write the profile handlers the same way as the token ones. Each lambda gets an explicit `-> CommandResult` return type. If the store result holds an error, the handler returns `std::unexpected(error.to_json())`. On success it returns `json(nullptr)`. I considered keeping `null_result()` on the success path, but it may not convert cleanly once the lambda also returns an unexpected value. Returning `json(nullptr)` directly keeps a single return type, and it is what the token handlers appear to do. I also considered catching exceptions instead, but that would not match how the rest of this file reports store errors.

Loading needs more care, because the result is now an expected wrapping an optional. "No profile stored" has to stay distinct from "the store failed". So the handler checks the outer expected first and returns the error. Only then does it test the inner optional, producing `(*profile)->to_json()` or JSON null. If I collapse the two checks, a read failure turns back into "no profile", which is exactly the bug being fixed.

Beyond this file, the `CloudSessionStore` declarations and implementations for `clear_profile`, `load_profile` and `save_profile` must return the error-carrying types, and the error type must offer `to_json()`. Any other callers of those methods will need a look. Tests should cover each command's success value: null for clear and save, the profile JSON or null for load. They should also cover the error path: a store that fails to write or read should make the command return the serialized error, and a missing profile should still return null rather than an error.